Anyone can write or edit a backup file by hand, and a restore will load it as long as its checksum matches. Such a file could plant an administrator's password. Restores should accept only backups made with this school's own backup key, which is kept in a file beside the program and copied to every machine that restores. Older backups without a signature should be refused unless the operator explicitly accepts them.

Today a backup is the magic line, a JSON header (format 1, created, size, sha256) and the payload. readHeader checks the magic, the size and the SHA-256. That catches a damaged file, but anyone can recompute the checksum, so a hand-made copy looks genuine. I want a keyed signature. The header already holds the payload's SHA-256, so one HMAC-SHA-256 over every header field except "hmac" itself covers the whole copy without reading the payload a second time. signedText drops "hmac" and serialises the rest compactly. writeContainer signs, readHeader verifies after the checksum, and kFormat becomes 2.

A failed checksum still reports kDamaged. A wrong HMAC gets a separate kForged message so the operator knows to look at the key. A file with no signature gets kUnsigned unless the caller passes acceptUnsigned. The key lives in a file named by the backup_key_file setting, HOME/backup.key by default, created at the first backup with mode 0600. backupCentral, inspectBackup and restoreCentral all take the key, so the window code and the command-line tool have to fetch and pass it, including for the safety backup taken before a restore or an initialisation.

Tests should cover a round trip, an altered header field, a different key, a format-1 file refused by default and accepted with the flag, and a corrupt payload still reporting damage rather than forgery.